The hot folder table's "Error description" column shows raw resource names such as "IDS_HF_ERR_3" through "IDS_HF_ERR_9" for error codes 3 to 9. The engine now reports real failures: files that are not pictures, damaged or oversized pictures, unreachable printers, refused jobs, no usable page size, and undeletable printed files. Users need a readable sentence for each of these.

The string table is sorted by id. The text for a hot folder state is found at 109 plus the state, and the error text at 119 plus the code. Ids 119 to 121 already read "No errors", "Path is not valid" and "Printer name is not valid". Ids 122 to 128 still hold placeholder names, so any new error code shows "IDS_HF_ERR_n" to the user. I will fill those seven slots in place, in code order: not a picture or unsupported format, damaged or incomplete picture, picture too large, printer cannot be reached, printer refused or aborted the job, printer gives no usable page size, and printed but not deleted. That keeps the id arithmetic and the sorted order unchanged, so no lookup code has to move.

Each text has to match its error code. The mapping should be checked against the codes the engine defines, such as HF_ERR_UNREACHABLE and HF_ERR_NO_PAGE_SIZE. The comment above the table also needs a small fix. Every error value from 0 to 9 now has a real meaning, so the slots that no hot folder takes are now only unused states, not unused values. The string table test rows for 122 to 128 must change to the new texts. The main window's state/error text test should expect the same sentences in the table. The texts are longer now, so the error column should stay readable at the default window size.